When the simulated flash cannot be written back to its file, both ZelFwTool and zel-fwtool report that the save failed. The message can appear more than once in a single run, which makes the output noisy and confusing. Each failed save of a given flash content should be reported exactly once per run, and the run should still fail with the same codes and messages.

Right now CTrySimulator::SaveFlash skips a device whose flash bytes equal flashAtStart. It updates flashAtStart only when SaveToFile succeeds. After a failed write the device still looks dirty, so any later call to SaveFlash in the same run tries the write again and reports the failure again. Callers probably reach SaveFlash from more than one place, for example after the download and again at teardown, and that is likely where the repeated "could not be saved to" line on stderr comes from. The simplest fix is in the simulator itself: once a write has been tried for some content, record that content in flashAtStart whether or not the write worked. I prefer this to deduplicating messages in each caller. The rule "tried once for this content" belongs with the dirty check, and a caller-side guard would have to be repeated in both tools. If the content changes after that, the device becomes dirty again, and a new failure is still worth reporting. The return value and the first failed path in *failed stay as they are.

The tests should keep checking the exit code (-5 or 1), stdout, and the presence of the error text. They should also pin down that the "could not be saved to" message with the unsavable path appears only once in stderr, for example by checking that find and rfind give the same position. This check belongs in both the ZelFwTool and the zel-fwtool cases.